The cursor test that checks an exclusive cursor keeps its changes until a forced flush fails on Windows. It checks the stored auto-increment value by opening the table's data file separately from disk. Windows refuses that open because the table holds the file exclusively. The test should check the on-disk header the same way on every platform, so the Windows suite passes and still catches unwritten or wrongly written headers.

Today the stored_auto_inc lambda builds the native path of the table's .dat file. It reads the whole file with ReadNativeFile and decodes LastAutoIncID from the header bytes. On POSIX this works while the cursor holds the file. On Windows the exclusive cases (exclusive = true) hold the file in a way that blocks a second open, so the read fails. A separate read can't see the disk there at all. The fix is to read through the table's own handle. I cast the TDataFile to TEngineFile and call ReadAt at offset 0 for kDataHeaderSize bytes, with the last argument false. That read goes to the file, not through the buffer cache, so it shows what is really on disk. Reading through the cached path would defeat the test, because it would show unflushed changes too.

The lambda now takes the data file as a parameter instead of capturing a path, so the call site has to pass data. The same pattern is used elsewhere in the test suite, for example in the buffered-file tests. The expectation stays the same: stored_auto_inc(data) == value must match c.written for each FlushCase.